In the print dialog, the copies spin box should carry its own clean accessible name, "Copies" (translated), for screen readers and for anything that finds controls by name. Today it depends on the "Copies :" label, trailing colon included, to say what it is.

Right now the dialog builds a "Copies :" QLabel, keeps it in a local CopiesLabel, and calls setBuddy to tie it to seCopies. The label text has no '&' mnemonic, so the buddy link adds no keyboard shortcut. Its only effect is the label relation, and any name derived from that probably carries the text "Copies :" with its colon. That is awkward to announce and brittle to match against. I would rather set the name on the spin box directly with setAccessibleName(ScreensTr::tr("Copies")). That makes the name explicit and clean and independent of how the label is worded or laid out.

Once the buddy goes, the label needs no variable, so I add it to the grid inline at row 1, column 0, where it already sits. Keeping the buddy as well as the explicit name would add nothing. "Copies" without the colon is a new translatable string, so the translation files probably need updating. A test should check that seCopies reports tr("Copies") as its accessible name and that the visible label still reads "Copies :".